The number formatting test repeats what neighbouring cases already check: a positive value with an integer digit and a plain negative integer. Trim these duplicates, keeping every distinct rule covered, so the suite stays short and each case earns its place.

FormatStrAndVal runs a sequence of Format calls against patterns like "-#.00000000000" and "-#0". Two of them probably add nothing. The 1.20644009518 case checks that an integer digit appears in front of the point. That is already seen in "-2.50" from "-#0.00", and the eleven-place fraction is already exercised by .30273417311. The -20 case checks a minus sign on a whole number. That is covered by -2.5 with "-#0.00", and "-#0" itself is covered by the zero case.

What must stay pinned down is every distinct rule: no leading zero under "#", no sign on a value that rounds to zero, no sign without "-" in the pattern, and exact halves rounding to even. I check that each rule still has its own assertion before dropping anything. The other test files are getting the same kind of trimming, so this fits the wider cleanup. No production code changes.